Today the vocabulary pictures are always read from the db folder next to the program. A teacher cannot point the game at a folder of their own, whether in a settings file or on the command line (for example with --db ORDNER). I want a teacher-chosen folder, once it is set, to be used everywhere the game looks for vocabulary pictures. When nothing is set, the game should behave as it does now. This matters for shared or installed setups where the program's own folder cannot be written to.

Right now `dbFolder()` returns `App().Path` plus `\db`, and `dbPicture` builds its path from `App().Path` plus `\db\` on its own, so there are two hard-coded copies of the location. The teacher's choice ends up in `options::current().dbFolder`, filled from the settings files and from `--db` before play starts. The asset paths have to read that option. I'll make `dbFolder()` return the chosen folder when it is non-empty and otherwise fall back to db beside the program. Then `dbPicture` just appends the file name to `dbFolder()`, so there is only one source of truth.

Some callers probably want the folder as a parent directory plus a name, for example to show or create it. For those I'll add `dbFolderName` and `dbFolderParent`. In the default case they give "db" and `App().Path`. For a chosen folder I split the path at the last slash or backslash, since either separator may appear. Edge cases: strip trailing separators first, but keep at least one character so a bare root survives. A path with no separator gets "." as its parent. A cut at index 0 keeps the root separator as the parent instead of returning an empty string.

Which callers should use the name and parent pair still needs a look. Tests should pin these down: the folder the game would read with nothing set, with a settings file, and with `--db`, where the command line wins and a relative path is made absolute. They should also cover the splitting of paths with trailing separators and of root-level paths.